Carved files that are renamed from their own text, such as a document title, go wrong when the export finishes outputs in batches. A finished file then waits under a temporary name until the batch syncs it and gives it its real name. Renaming from text should treat the name the file is meant to get as its current name, and should not move the file out from under the batch. Each file should still end up under its text-derived name, numbered when that name is taken, and no existing file should be replaced.

Today `rename_with_clean_text` takes the path it is given as the file's current name. It splits the folder, stem and extension from that path and moves the file on disk with `move_to_free_name`. When an output waits in the thread's batch, the path it receives is probably the temporary one. So the new name would come from the temporary name instead of the real one. The move would also take the file away under a name the batch does not know, and the batch's later sync and rename would then most likely fail and be counted as a naming failure. The batch already keeps the intended name for each waiting file, so the right fix is to work on that kept name and leave the temporary file alone.

I'll keep the on-disk path in `at`. I'll ask `unfinished_waiting_path` whether it is waiting, and if so read the kept name into `old_path` so the folder, extension and the `new_path == old_path` check all use the real name. A small helper, `move_or_name_again`, will ask the batch to change the kept name through `unfinished_waiting_rename` and record the outcome against the kept name. If the file isn't waiting, or the batch refuses, it falls back to `move_to_free_name` on `at`, the path that really exists. A failure is noted against `at` for the same reason. A test should check three things. With a batch active, the temporary file keeps its temporary name until the batch finishes and then gets the text-derived name. A clash still gets a number. With no batch, renaming behaves as before.